The lexer cannot be sent back to an earlier command and later returned exactly where it was. A subquery node needs that to re-read its query when it runs. Code that reports errors at the end of a command also reads the lexer's command list directly to find the last token. Both should go through the lexer's own interface.

The lexer can only move forward through commands with NextCommand. To get the last token of the current command, RaiseAtCommandEnd looks up CurrentCommandIndex, indexes Commands() itself and takes Tokens.back(), falling back to line and column 0. The subquery node is now built directly instead of going through an installed factory. It records its command index and token position at parse time and parses again later. For that it must select that command, and then put back whatever command and token the lexer was on, even if the lexer was before the first command or past the last.

So the select operation accepts every value from -1 up to and including CommandCount. Those ends are probably what CurrentCommandIndex reports outside a command, and restoring them must work. It returns true only for a real command. Anything outside that range is refused and changes nothing. The token cursor is left alone, so the caller sets the position separately.

The last-token getter fills an empty token (0, 0) and returns false when there is no current command or the command has no tokens. That keeps RaiseAtCommandEnd's old fallback.

Tests should pin down:
- selecting each boundary value, and that a restore lands on the same command and token;
- that -2 and CommandCount+1 leave the current command as it was;
- the last token of a normal command, and the zero location for an empty one.